Two lines in the Windows certificate-verification code break the project's formatting rules. The single-line for loop in sslPolicyAccepts that widens the host name has no braces. The CertCreateCertificateContext call in systemTrustsChain runs past the line length. Reformat both so the file passes the formatter and house style, and make sure behaviour does not change at all.

In sslPolicyAccepts, the loop that copies the ASCII host name into a std::wstring puts its whole body on the loop line with no braces. Each char is cast to unsigned char and then to wchar_t before it is appended. In systemTrustsChain, the assignment of the leaf certificate from CertCreateCertificateContext, using the DER bytes from derOf, is one overlong line. Neither line has a logic problem. They are only out of step with the brace-always and line-width conventions the rest of the file follows. I could merge the two checks in the loop condition or rewrite the copy some other way, but that would be a behaviour-adjacent edit inside trust-decision code, and this task is purely about style. So I keep the loop header, the casts and the call arguments exactly as they are.

For the loop I add braces and move the append onto its own line. For the certificate call I break the line after the assignment operator and indent the continuation, which keeps the argument list intact. No other code needs to change. The existing certificate-validation tests should pass unchanged, since the wide-string conversion and the leaf creation produce identical results. A formatter check run on the file should now report no diffs.